Several tests check the exact wording of diagnostic trace messages on failure paths, such as a missing image file or an unknown image type. Any rewording or removal of a message breaks unrelated tests. The tests should check only outcomes: failed loads, null decodes, refused connections.

In DecoderChosenByExtensionElseContent, the missing-file case and the nine-'X' buffer already have solid outcome checks: LoadImageFile returns false and DecodeBytes returns nullptr. The extra trace.Contains checks for "Cannot open the image file" and "Unknown image type" only repeat those results through message text, so they pin wording rather than behaviour. I drop those two. I keep the trace.Contains(L"UxBmpDecoder::Decode") check, because there the trace is the evidence of which decoder the extension picked, and that is what the test is about. So this file still needs its TraceCapture.

The same pattern runs through the decoder, registry, skin-word, transition, window and TLS peer tests. Each keeps its outcome assertions: nullptr, false, default values, failure codes. Where a file no longer uses TraceCapture, its include goes too. In the window test the message check becomes a comment explaining that a window without a surface still ends up hidden. I still need to check whether TraceCapture has any remaining users before deciding whether it stays.